Whatever language the application runs in, the Help menu always opens the English bundled help page, even where a help page in the user's own language ships alongside it. A German user, for instance, gets English help although a German page is installed. Help should open the bundled page for the current language when the installation has one. For any language without its own page it should still open the English page and never lead nowhere. None of this may change the rule that the shipped placeholder web addresses stay out of reach from the Help menu and the about box, with online help chosen or not.

Today the help targets come from ResolveHelpTargets, which takes the configuration, the settings, a language code and a version string. The existing test feeds it "en" and "de" and expects the same English index.html under docs/en/help for both. So the language argument plays no part in choosing the bundled page: it is probably built from a fixed "en" segment. That is why German users land on English help. The fix belongs in the resolver. It should build the path from the requested language, check that the file exists, and fall back to the English page when it does not. I prefer checking the file on disk over keeping a list of languages that have help, because the installed docs tree is what really decides.

The test has to change with it. I'll make the bundledHelp helper take a language that defaults to "en", so the existing call sites keep their meaning. Then I'll drive the loop from a small table that pairs each requested language with the page it should get: en gives en, de gives de, and fr gives en. French is the fallback case. To make that case mean something, the test asserts that docs/fr does not exist in the data directory, and that the en and de pages do exist. Otherwise a future French page would quietly turn the fallback check into a direct hit.

The other checks stay as they are: OnlineHelp, Updates and Website must still be empty for every language, with UseOnlineHelp both true and false, and LocalHelpFileName still points at the .chm file. The fallback must not bring back any placeholder address. Edge cases to keep in mind in the resolver are an empty or unexpected language string, which should simply fall back to English. It also still needs a look how the language code arrives at the call site, whether as a bare code like "de" or a locale like "de_DE". If it can be a full locale, it may need trimming before the lookup.